When another program (an export, a database browser) holds the history file, opening the records screen freezes the game until the pending result is written or given up. Quitting freezes the same way. The records screen should wait only briefly and then show what the file already holds. Shutdown should not hang either.

Today ResultBook::Drain blocks until the writer's queue is empty and nothing is busy. RecordsScreen::Choose calls it on the frame thread so that a result just handed in shows up. If another program holds the file, each write can wait up to the writer's `patience`, and a retry can wait again. Drain inherits all of that. I want a second Drain overload in this header that takes a `most` duration. RecordsScreen passes 500 ms. If that is not enough, the screen loads the summary anyway and shows what the file holds. I am not shortening `patience` itself, because the background thread should still keep trying. Only the caller needs to stop waiting.

The header comment on TellLostResults also needs fixing. It is asked at every frame of a still screen, not at every frame. On the writer side, destruction sets an ending flag, so queued writes give up the lock wait after about 200 ms. The lock wait now goes through HistoryStore::Open. Open also reports its fault when it fails, so a failed open whose fault is Busy counts as busy too. A test should check that Drain(most) returns within roughly `most` while the file is locked, and that the writer's destructor finishes promptly in the same situation.